The sky plot and the fix summary group satellites by NMEA talker row, not by the constellation a satellite actually belongs to. That is wrong for modern receivers. A GPS receiver reports QZSS and SBAS PRNs under the GP talker, and NMEA 4.11 receivers send combined GN sentences that carry a system ID. As a result, QZSS satellites are coloured and counted as GPS, and SBAS has no colour or legend entry of its own. Satellites should be identified and coloured by their real constellation, and the plot's tests should say so.

The plot colours each mark by looking up the satellite's talker row with ConstellationColour. The legend walks a list of talker-row indices and takes its names from TalkerTable. The two BeiDou talkers share case 3 and case 4. Anything else, including SBAS, falls through to grey. The summary side has the same limit: each talker row keeps its own used and inView lists, so PRNs 193–202 reported under GP count as GPS. The root cause is that "talker" and "constellation" are treated as the same thing.

I'm making the constellation its own enum: Gps, Glonass, Galileo, BeiDou, Qzss, NavIC, Sbas and Other. SkySatellite will carry that value instead of talkerRow, and ConstellationColour will take it. SBAS gets a new colour, and Other returns the old grey after the switch so the compiler still checks that every case is handled. The legend iterates a list of constellations and uses ConstellationName. An alternative is to keep talker rows and remap PRN ranges inside the colour function, but the summary needs the same mapping for its used and in-view counts, so the classification has to sit in one model that both sides share. TalkerSummary keeps only sentence counts and the GSV set being assembled, and Latest moves to its own header.

In this sky-plot test, brace-initialising SkySatellite with an int row no longer fits. I'll use a small lambda that fills constellation, satellite and used by field name. The test still needs to pin down four things: a used GPS mark at the zenith is filled in GPS colour, a GLONASS mark on the horizon gets GLONASS colour, the other horizon points are neither that colour nor white, and an unused GPS mark is white in the middle with a GPS-coloured outline at 8 pixels.